Today a user who wants to see how a calculation's results depend on one of its inputs has to change that input by hand, recalculate, and write the numbers down, point after point. We want a study command in the main window: it sits in its own "Расчет" menu between "Вид" and "Сервис", has a toolbar button next to "Продолжить расчет", and answers to F9. It opens the study for the current report. It should be available only when a report is shown and a calculation has been chosen. On the start page it should do nothing.

At present CMainFrame wires each command in AddCommand and builds the menu bar in CreateMenu: Файл, Правка, Вид, Сервис, Помощь. UpdateCommands enables every action through IsCommandEnabled, using the view mode and whether the report can be continued. The study window and its dialog live elsewhere. What the frame lacks is a way into them. The command id, its text with F9, and its toolbar slot belong in the command table. The frame's job is to connect the action, place it in a menu, and decide when it is enabled.

For enabling, I pass IsCommandEnabled a fourth flag, calculation. It is true when FindPractice(doc_.PracticeType) finds a practice. I compute it once per UpdateCommands, the same way canContinue is computed. The alternative is to let the study slot fail quietly when no practice is chosen. That would leave a live button that does nothing, so I would rather grey it out the way the continue command is greyed out. The new Study slot still checks Allowed(kStudy) before calling OpenStudy(report_, this). The F9 shortcut can fire on the start page even though the menu is hidden, and that check probably keeps it from doing anything there.

Tests need to pin several things. The menu order becomes Файл,Правка,Вид,Расчет,Сервис,Помощь. The toolbar shows 139 and 140 side by side. kStudy joins the set of commands ruled by the view mode. It is disabled right after leaving the start page, before any calculation is chosen. Pressing F9 on the start page must open no dialog. The study's own tests should check that the window's table matches what the core computes for the same request.